The CLI insists on --port or --simulate for every command marked as needing a device, so the new "switches" command cannot run its device-free modes: the compose wizard and set-default. A command that needs a device only for some argument forms should skip that demand when its arguments show no device is used.

Today AddArgsCommand registers a prefix command whose remaining arguments go to a plain CommandFn, and RunCli decides needsDevice only from Entry::device. For "switches" that is wrong. Reading DIP switches needs hardware, but the compose and set-default forms do not, and RunCli refuses them with the "name a device" error. Marking the command NotNeeded would instead let the reading form run with no device. So the decision has to depend on the parsed arguments. I give AddArgsCommand an optional bool predicate over the same Args, defaulted to nullptr so existing callers keep their behaviour.

The predicate can only run after parsing, and RunCli probably calls Chosen() only after parsing. So I store a closure in a new Entry::withoutDevice that reads (*app)->remaining() lazily, and reach the entry just added through a new CommandTable::Last(). RunCli then treats a Needed command as device-free only if the closure is set and returns true. Tests should check three cases: "switches compose ..." and "switches set-default ..." run with neither --port nor --simulate, bare "switches" still gets the device error, and commands without a predicate are unaffected.